The /v1/explain endpoint still answers 501 "explain is not available in this build", so API users cannot get the step-by-step trace that `tovrel explain --format json` prints. It should return that same trace, followed by a newline, for either a record or an XML assessment. Its result must agree with /v1/group. Separately, both endpoints refuse XML nested deeper than a fixed number of elements with a 400, which the command line does not do. Deep or malformed XML should instead get a normal result, as it does from the CLI, and the server should stay up.

Today `Explain` ignores its input and sends a 501 error. Before any handler runs, `ParseInput` checks the JSON depth, reads the `record` or `xml` string and trims a trailing line end from records. For XML it also runs `XmlDepth`, a hand-written scan that skips comments, CDATA, processing instructions and DOCTYPE blocks and counts element nesting. Once that count passes `kXmlDepthLimit` (32), it sends 400 "nested deeper". The comment on that scan explains why it exists: the XML parser recursed once per level, slowed with the square of the depth, and a deep document could stall a worker or exhaust its stack.

Wiring up explain is the main need. It should not build a trace itself. The CLI's JSON explain output already comes from functions declared in explain.h: `AppendExplainRecordJson` for a record C string and `AppendExplainXmlJson` for XML text. I'll include that header, call whichever one matches `input.xml`, passing nullptr as the second argument as the test does, add a newline, and send the result with `kJsonType`. That keeps the HTTP trace byte-for-byte the same as the command's, with no second serializer to keep in step. Since `ParseInput` already strips "\r\n" from records, a pasted line traces the same as the bare record.

The depth pre-check gets in the way. With it, the server answers 400 to documents the CLI would trace or group, and an explain of such a document could never match the command. The parser is probably no longer recursive in a way that makes depth costly, so the scan only duplicates, imperfectly, what the parser already reports. Keeping `XmlDepth` under a higher limit would still be a second, divergent XML reader. Removing the scan, its forward declaration and `kXmlDepthLimit` leaves one authority on what the markup means. I still need to confirm that the parser copes with very deep input within the timeouts. The hostile-XML test is where that gets decided.

There are edge cases to handle. Malformed XML such as an unclosed "<ASSESSMENT>" must come back 200 with a trace whose result status is 99, not an HTTP error, because that is what the explain command produces. Wrong field types and bad JSON still fail in `ParseInput` with 400, and "must be a string" for `{"xml": 1}` on /v1/explain stays. The two "nested deeper" error cases have to leave the error-table test, since that error no longer exists.

The old "not implemented" test becomes a real one. For every record in the examples, sent with a trailing "\r\n", it checks status 200, the `application/json` content type, and a body equal to the library output plus a newline. It also checks that `trace["result"]` equals the expected /v1/group answer and that `steps` is non-empty. For an example XML file it checks that the result matches the expected XML grouping, and the unclosed document must yield status 99. The hostile-XML test grows to 300000 unclosed `<a>` levels, which must still get a result while the server stays up.